The configuration helpers (saving, changing, loading, the area clock, the cursor panel) still act on hidden global settings. They should take the settings they work on as an explicit argument. Then each window says whose settings it changes, and that ownership can later be moved off the globals.

In frmGribImport::storeOptions the window captures its manual-wind, show-wind and GRIB-folder values. It then calls CMQuorvel1::ChangeConfiguration with a lambda alone, and the lambda writes those three fields into Config. Nothing in that call names which settings object is re-read and written back. The helpers now need that object passed in. The chart window passes owners_.settings, but this dialog has no owners structure to hand. So I pass TransitionalSettings() from core/settings_state.h, as frmWind and frmcalcroute do. That keeps the behaviour the same while the dependency is made explicit. Threading owners into the dialog would be the cleaner end state, but that is a bigger change.

The lambda body still writes the global Config and stays unchanged. So the result, the failure message box and its reason() text should all stay the same. A test should check three things. A successful store sets the three fields. Fields set by other windows are kept. A write failure still reports the reason.